The D-Bus logger client trusts the session bus too much. While a live advise loop runs, it waits forever if the race data server stops sending without ever sending Closed, for example when it hangs or another program takes over the bus name. It also reacts to Data and Closed signals that do not come from the server that answered its Connect. The client should end the live link as if the server had closed it whenever the server behind the name changes, an acknowledgement is refused or not answered in time, or the advise loop stays silent too long. Only the real server's signals should count.

Today the client's watcher only listens for the name being unregistered and calls OnServiceGone. Connect stores the conversation id but not who answered. OnDataSignal accepts any Data whose conversation number matches conversation_, whichever program sent it. After AdviseStart nothing measures time, so a server that is still on the bus but silent leaves the animation hanging with no end. The header comment also never says that AdviseStart can be refused while another conversation holds the loop, or that Acknowledge fails when no loop runs. I want to write both down, plus the note that a server may bound what it keeps per peer.

My plan is to remember the unique name that answered Connect, in server_, taken from reply.service(). I switch the watcher to WatchForOwnerChange and handle serviceOwnerChanged in a new OnOwnerChanged. Any change of owner, not only a full unregistration, ends the link. The Data and Closed handlers should then also check that the sender is server_. That check probably lives further down the source file and still needs a look, because the header only carries the state for it. For silence I add a single-shot QTimer owned by the object. Its interval comes from a constructor parameter that defaults to kLoggerSilenceMs, so tests can shorten it; the bus test uses 3000. AdviseStart starts the timer once the call succeeds. Each piece stops it, and the acknowledgement restarts it. AdviseStop and Disconnect clear advising_ and stop it. The timer is better than a check inside the blocking calls, because those calls never run the event loop.

Acknowledge moves into its own private helper so that its reply can be checked without blocking. The source file pulls in QDBusPendingCallWatcher, so the plan is probably an async call whose error or timeout ends the link. The pieces_ counter lets OnSilence, or the ack completion, tell whether a newer piece came in since the timer was armed, so a stale timeout does not kill a live link. Edge cases I need to handle: a timeout firing after Disconnect, which is covered by stopping the timer and clearing advising_; and an owner change while no conversation is open, which should do nothing.

Tests should pin down three things. Signals forged by another connection are ignored, both Data and Closed. A server that goes silent ends the animation within the short silence window. Changing the owner of the name ends the link. A separate server-side test covers the one-holder advise loop and conversations that belong to a single peer.